The Virtual PC disk code spells its format constants two ways. Sector size, footer length, locator offset and length, the differencing type code and the sparse header and table positions use upper-case macro-style names. Newer values such as the parent unique-ID offset and the table-entry field already use the k-prefixed style. Reading the differencing and sparse code means switching between the two conventions. I want all of these format constants to follow the project's k-prefixed style in the differencing-disk code and in the sparse code that shares them. Every value and every behaviour must stay exactly as it is today.

Today the differencing-disk code mixes the two styles inside single functions. ReadParentName fills a locator buffer sized by VPC_LOCATOR_LENGTH and reads it from VPC_LOCATOR_OFFSET. CheckParentId reads kVpcUniqueIdBytes from kVpcParentUniqueIdAt, then reads the parent's last sector using VPC_SECTOR_SIZE. OpenParent compares VPC_FOOTER_LENGTH bytes of the trailing footer with state->abFooter. The open and check entry points pass VPC_TYPE_DIFFERENCING to the sparse helpers. The sparse walker in the other file does the same with the bitmap length, block size, sparse header offset and length, and table offset. Nothing here is a bug. The cost is only inconsistency, which makes the code harder to scan.

The cause is that the format values were defined in the older macro-like style and newer offsets were added with k names. I plan to rename every use to the k-prefixed form: kVpcSectorSize, kVpcFooterLength, kVpcLocatorOffset, kVpcLocatorLength, kVpcTypeDifferencing, and the matching names for the bitmap, block, sparse header and table. An easier route would keep the old names as aliases of the new ones. That would leave two spellings for every value, which is the very thing I want gone, so I will do a full rename. The definitions probably sit in a shared header, and that header needs a look so the old names are removed there rather than kept beside the new ones.

The new names have to work everywhere the old ones did. Several uses need constant expressions: the extents of std::array<std::byte, ...> for the locator, the last sector, the sparse header and the Bitmap alias; the fixed extent of the std::span<std::byte, kVpcSectorSize> parameter of WalkMetadata; and the constexpr kBlockFileBytes. So the replacements must be constexpr values, not variables set at run time. Their types matter too. The span extent and the array sizes must convert to std::size_t without trouble. std::uint64_t{kVpcBlockSize} is brace initialisation, so that conversion must not narrow. Comparisons such as size >= kVpcSectorSize and the arithmetic on fileSize are done in 64 bits, and that must keep giving the same results.

Other code probably also uses the old spellings, including the dynamic-disk open and any footer or header parsing helpers. Each of those has to change together, or the build breaks once the old names are gone. I also need to check for collisions: a k-prefixed name may already exist in the qim namespace or come from an included header. I will search the project for every remaining upper-case VPC_ use before I call the rename finished.

This should not change behaviour, so testing is about keeping existing behaviour fixed. The existing open and check tests for dynamic and differencing images should pass unchanged. It is worth asserting at compile time that the renamed constants keep their old values. That covers the sector size, the footer and locator lengths and offsets, and the differencing type code, so a typo in a definition cannot go unnoticed. A differencing image whose parent ID or footer copy does not match should still be rejected with the same error codes as before.